When ui-snapshot cannot write a picture, it reports only "cannot write <path>" and gives no reason, even though the writer knows why: the PNG could not be encoded, or something else stands at the path. The check that the output folder is a usable folder is also local to the snapshot command. The run command accepts an --out or --cache that is really a file and only fails later, with less useful errors. I want every write failure to say its cause. I also want the output folders of both commands checked up front and explained in the same words.

Today `Snapshot` calls `window.WritePng(path)`, which returns a bool. It closes the context and throws "cannot write " + path on failure. Inside `UiWindow::WritePng`, `EncodeSurfacePng` and `PutImageFile` each return a string naming what went wrong, but the `&&` reduces both to true or false, so the cause is lost. `MakeSnapshotFolder` has its own logic. `NotAFolder` reads `fs::status` and names a regular file, FIFO, device or socket. The function checks the target, then walks each parent looking for something that is not a folder, and only then calls `create_directories`. The run command has none of this. It only complains when `--out` is missing.

The folder check is worth sharing, so I'm moving it into its own aehost helper, `FolderProblem`. It returns an empty string when the path is a folder or is absent. Otherwise it returns the whole problem, already phrased with the quoted path and whichever ancestor is in the way. Each caller then only adds its own prefix and advice. The snapshot command wraps the text in "ui-snapshot: " … ": name a folder for the pictures". The run command wraps it in "run: --out " … and "run: --cache " …. That means the helper's text must not carry its own "name a folder" ending, so `kNotAFolder` goes. For the same reason, `WritePng` now returns a string: empty when written, otherwise the cause. That pushes the reason through to the throw, which becomes "ui-snapshot: '<path>' <cause>". I considered keeping the bool and adding a separate error getter, but returning the text is simpler and matches how `EncodeSurfacePng` and `PutImageFile` already report.

Every caller of `WritePng` has to change. `SnapshotWindow::Write` throws with the quoted path and the problem, and the UiWindows test asserts equality with "" rather than true. The header comment on `WritePng` needs rewording. There are probably other callers, and I need to search for them all, because a std::string in a boolean context will no longer compile, which is helpful here. In the run arguments, `FolderProblem(parsed.cache)` is evaluated even when `--cache` is empty. It should return empty for "", and the condition only acts when cache is non-empty anyway. Still, the helper should tolerate an empty path without throwing. It should use the error_code form of status, as `NotAFolder` did. The create_directories failure keeps its own message, "cannot make the folder '…': <error>", with the advice appended.

Tests should pin down the following. `FolderProblem` returns empty for an existing folder and for a missing path. It names a file, and a FIFO where the platform allows, both at the target and at an ancestor. `WritePng` returns "" on success. It returns a non-empty cause when a folder or FIFO stands at the path, and leaves that entry untouched. The run command should reject an `--out` that is a file with the "give --out a folder for the frames" ending, and accept an absent `--cache`.